Directory and dictionary paths show up upper-cased in the dialogs and lists (for example "/DICT/ZELK略語.A") instead of the way they are actually spelt on disk ("/Dict/Zelk略語.a"). On a case-sensitive file system that is confusing. Paths should be displayed with their real on-disk case wherever they appear.

Today the stored directories and file paths are upper-cased on their way into the settings: ListDictionaryFiles wraps each listed path in ToUpperA, and DirectoryPart upper-cases too. The dialogs then put the stored string straight into their line edits. ResolveCaseInsensitive can already find the real entry on disk ignoring ASCII case, so I want a small helper beside it that takes a cp932 path and returns it as spelt on disk. The listing code can take the name from the native path it already has and stop upper-casing, and DirectoryPart can just cut at the last '/' without changing case. Settings that were already saved upper-cased still have to display correctly, though, so the dialogs pass their stored directory through the new helper.

The edge cases are these. An empty string comes back empty. A path that resolves to nothing, or that cannot be converted back to cp932, comes back unchanged. A trailing '/' has to survive, because directories are stored with one and the resolved path probably drops it. The test should check a mixed-case file with cp932 characters in its name, a directory with and without its trailing slash, a missing name, and the empty string.